The announced safe-driving section in the main view names a point from its coordinates, and the saved safe points get names the same way. Both names, and the latitude/longitude readout, should always agree. Today each place keeps its own copy of the degree/minute/second arithmetic and the name format, so a fix made in one place can miss the others.

Right now CMainView::PointNameText calls a local Dms helper that clamps negatives to 0 and splits hundredths of a second of arc into degrees, minutes and whole seconds. It then formats "E%03d%02d%02d N%02d%02d%02d". CViewPoints::SafePointName uses that same format, but with its own ToDms helper, which divides by 100 first and then splits the seconds. LatLonText carries a third copy as a lambda. For non-negative values the two splits give the same result, so nothing visible goes wrong today. The risk is that the copies drift apart later.

Swapping in a shared helper alone would still leave the name format written twice. So I make PointNameText return SafePointName and move the arithmetic into a single NetToDms next to the other network-coordinate conversions. I also need to check that this file includes the header for CViewPoints. A test should pin down three things: PointNameText and SafePointName give the same name, negative inputs come out as zeros, and values just below and just above a minute or degree rollover split correctly.